On a dark desktop, the check marks and radio items inside menus can still all but vanish. Their unchecked outline is drawn in a shade close to the menu's own background. Check boxes and radio buttons in windows already stay visible on a dark palette, and menu check items should get the same treatment so users can see which menu options are off.

This header declares a style that, on a dark palette, redraws the outline of check boxes and radio buttons in a colour with at least 3:1 contrast against the window, and leaves light palettes alone. The cause it works around is Fusion, and therefore Qt's GTK theme, outlining an unchecked box in a shade of the window colour. Menu check items probably come from the same shade-based outline. They sit on the menu's background rather than the window's, so the current contrast check against the window alone is not enough and the outline may still vanish.

Rather than write a separate style for menus, I'll extend this one so the same 3:1 rule also covers the menu's colour, and reword the header comment to say so. The implementation and any helper have to account for the menu background. That probably means handling the control or primitive Qt uses for checkable menu items, which still needs a look. A test should pin down that on a dark palette a menu check item's outline meets 3:1 against both the window and the menu colours. It should also confirm that a light palette is still left unchanged.